The benchmark sources are not formatted the way the project's formatter would lay them out. In the TESSEL_RUN macro, the line-continuation backslashes are padded far to the right instead of sitting just past the longest line. I want these files brought into line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs, with no change in behaviour.

Today the TESSEL_RUN macro registers two benchmark captures per preset. One is a Fast variant with threads/simd argument pairs {1,2}, {0,2}, {1,1} and {1,0}. The other is a Reference variant with only {1,0}. Both use millisecond units. The backslashes are pushed out to a wide fixed column rather than aligned to the longest macro line, which is the BENCHMARK_CAPTURE line for the Reference variant. Running the formatter over the file would realign them, so the file probably counts as unformatted. The neighbouring benchmark file has the same problem: long statements are wrapped for a narrower width, and single-line BENCHMARK_CAPTURE chains are far too long.

I'll reformat rather than hand-tweak, so the result is exactly what the formatter emits and stays stable. The escaped newlines end up one space past the longest line. Nothing semantic moves. The macro body, token pasting with name##Fast and name##Reference, the argument lists, and the trailing Unit call without a semicolon all stay identical. The TESSEL_RUN(Generic, kGeneric) invocations keep their current form, but the long single-line BENCHMARK_CAPTURE chains in the neighbouring file are split one call per line. The only check needed is that running the formatter leaves no diff, and that the set of registered benchmark names and argument combinations is the same as before.